Level 2 has no tutorial guidance like level 1's. A new player is never shown how to buy a city bungalow that is for sale or how to upgrade a house, and may not find either. Level 2 should give its own reminders. It should make sure a bungalow actually comes up for sale so the lesson can happen, and it should prompt the player again, at a sensible pace, until they act.

Right now the tip controller's step slots cover the level-1 tutorial: the tutorial's progress and end, the skip hint, two reminders, the offer-less and low-ball latches, and a per-step prompt count. RunTutorialReminders handles a level's two reminders, and nothing drives a level-2 flow. I am adding RunLevel2Reminders for level 2. It forces one for-sale event, waits until an unowned bungalow has been listed for a while, and then points arrows at the sale bungalows with only those plots taking clicks. After that it walks the player toward the upgrade button.

The new state needs slots. These are when a prompt was last given, so a step's promptEveryMs can space repeats; accumulated hover time on the sought control; whether the sale was forced; and when each condition began to hold. I use wait-at timestamps rather than frame counters because everything already runs on Now(). A single HeldFor(holds, slot, ms) covers "condition held continuously for ms" and resets the slot to 0 when the condition breaks.

The existing static_assert still guards against kStepCount outgrowing kTipValueCount, and I must confirm that limit really fits six more values. A test should pin down that an interrupted condition restarts its wait, and that the forced sale fires only once across a save and load.